Discovery probes each USB interface by placing its handle into the shared phone link before reading the interface string. A command already running can therefore land on a foreign or not-yet-checked interface. Probing should leave the link untouched until the command interface is confirmed.

Right now `readInterfaceString(index, buffer)` takes its handle from the link. So `findPhoneInterface` calls `link.setHandle(handle)` for every opened path before probing. If the interface turns out foreign, it clears the link and closes the handle under the request mutex. For that whole window, any concurrent request sees a handle that isn't the phone's. The fix is to have `readInterfaceString` take the handle explicitly. Discovery then probes on its own handle and only publishes the handle and path together under the request lock once the name matches. A foreign probe just gets closed, with nothing to undo in the link. Guarding every probe with the lock instead would still expose the wrong handle to requests.

This test file only needs its calls updated to pass `driver.open(paths[i])` directly rather than setting the link first. The other callers, including the fixture's `findPhone` and the channel tests, need the same treatment. A discovery test should record what the link held during each probe and show it stayed 0 throughout. It should also check that only the command interface ends up published and that the foreign handle is closed.